The dialogs layer only asks yes/no questions, and the "where is it" prompt offers nothing besides typing a location or browsing for a file. Some questions need several named answers, with Escape meaning "no answer". The location prompt should also list the site's own pages so the user can pick one. The scripted test dialogs must support both. Tests need to queue which button is pressed, or that Escape is pressed. They also need to see which buttons or page entries were offered. A leftover answer of this new kind must be reported by name, like the existing kinds.

ScriptedDialogs is the test double for the platform dialogs. Every call pushes an Asked record onto m_asked, built by aggregate initialisation with eight members in order. A queued answer, if any, is popped through take<T>, which is given a short name such as "question" or "input box". Answers are kept in a std::variant. At the end, failOnUnusedAnswers names every leftover answer by looking up answer.index() in a static kinds table. Nothing here can record a question with several buttons. askLocation still has the old three-argument signature.

The platform interface is gaining two things. The first is askChoice, which takes a message and a list of button labels and returns the chosen index, or nothing. The second is an extra vector of LocationChoice (shown text plus value) for askLocation. The widget implementation builds a message box with a hidden Escape button, plus a list of pages under the location entry. The base Dialogs falls back to confirm, returning 0 or 1, and ignores the choices. ScriptedDialogs overrides these methods, so it has to follow the new signatures or it won't compile. More importantly, tests need to see what was offered.

I'd rather not add two new members to Asked. A single std::vector<std::string> choices can hold the button labels for the new Choice kind, and the entries offered beside typing for AskText. The header comment says exactly that. For askLocation I flatten each entry into "shown = value", so one string per entry lets a test check both what the user sees and what would go into the entry. Kind gains Choice at the end, and the enum is reformatted one value per line now that it is long. Every existing brace initialiser of Asked, apart from askLocation's, gets a trailing {} for the new member. That keeps the positional form consistent and probably avoids missing-field warnings.

For answers, the variant gains std::optional<std::size_t> as its last alternative. The kinds table is indexed by variant position, so "choice" must be appended at the same position. Getting that order wrong would mislabel leftover answers without any error. answerChoice stores the optional directly, so nullopt stands for pressing Escape. askChoice records the question and takes std::optional<std::size_t> under the name "choice". It falls back to std::nullopt through value_or. A missing answer and an explicit Escape therefore both come back as "unanswered", which matches the widget's behaviour for the close box.

The answer alternatives need to stay distinct types. std::optional<std::size_t> does not collide with bool, std::string, optional<string>, optional<Colour> or SaveChoice, so emplace_back(button) selects it unambiguously. Callers that pass a bare integer literal to answerChoice still convert cleanly, since its parameter type is fixed. Existing tests that use askLocation will now see choices filled with whatever the caller passes, which is empty when there are no pages. Any comparison that builds an expected Asked by aggregate probably needs the extra member too, and that still needs a look.

Tests should pin down several things. askChoice records Kind::Choice with the message and the button labels in order. A queued index comes back unchanged. A queued nullopt and no queued answer both give nullopt. A leftover choice answer is reported as "choice" and not as another kind. askLocation records its entries as "shown = value" strings in the given order. Other dialogs should keep an empty choices list.